In game key-mapping mode, holding the key that toggles the free cursor makes it flip on and off repeatedly as the key auto-repeats. Also, touches sent while a mapped finger is moving carry zero pressure, so drawing apps see no stroke. Both need fixing so mapped input behaves like a real finger.

In InputConvertGame::keyEvent, when the free cursor is on and the key maps to a KMT_CLICK node with switchMap, the code acts on every event it gets. A held key produces auto-repeat events, and each repeated release toggles the cursor again, so holding the key makes it flicker. The fix is to return early when event->isAutoRepeat() is true, before updateSize or any toggling runs. Only a real press or release should count.

In sendTouchEvent, the pressure is set to 1.0 only for AMOTION_EVENT_ACTION_DOWN, so MOVE events go out with 0. A finger that is down still presses while it moves, and apps that read 0 as "no contact" drop the stroke. I flip the test so that only ACTION_UP carries 0 and everything else carries 1.0, the same rule the normal mouse path in InputConvertNormal uses. A test should check that a move event carries a pressure of 1.0 and that holding the switch key toggles the cursor only once.